The NC line parser needs a fast path for plain words like "G01 F800". To give values identical to the full reader, it has to read numbers such as "-12.5", ".5" or "3." with the same rounding as TextToReal. Today that exact plain-decimal reader is private to the number conversion code, so the parser cannot reach it. It should be a callable function with the same results.

Right now TextToReal strips the text and first tries ShortDecimal, a helper in the anonymous namespace. It accepts a sign, at most 19 digits, one point and no exponent. Because the digits and the power of ten are both exact, one division rounds once and gives the same value the general reader would. The parser's new one-pass path needs exactly this routine. Rewriting it there would risk the two readers drifting apart, and calling TextToReal would repeat the stripping on every word. So I move the function out of the anonymous namespace, rename it PlainDecimalToReal, and declare it in the header. The header comment states the contract: false, with Value untouched, for any other text, which TextToReal may still read.

The body stays as it is. TextToReal calls the new name, so its behaviour does not change. The header promises a blank-free input, and the parser hands it bare tokens, so that fits. A test should confirm that lines read the short way produce the same record and reports as the full reader.